When the service ends an access token before its announced expiry, or revokes it, the signed-in session calls (legal status, legal acceptance, account deletion request) fail with a 401 straight to the caller. Push and pull already recover from this. These calls should also get a fresh token once and try again. Only a refused refresh, or a second 401, should reach the caller.

Today withClientAndToken waits for requireAccessToken, hands the token to the call, and returns whatever future the call produces. Nothing inspects the answer. A token the client still thinks is valid, but the service has stopped accepting, turns into an AuthApiException with status 401, and the caller sees it. I want these calls to handle that the way push and pull do.

My plan is to chain a continuation on the first answer. The helper resendAfterRefusedToken waits on the finished future, which can only rethrow at that point. If the answer succeeded, failed with some other status, or threw something other than AuthApiException, it returns the answer unchanged. On a 401 it asks refreshAccessToken for a new token and sends the call once more through startedFuture. I bound this to one retry so a service that keeps refusing cannot cause a loop. If the refresh gives no token, or only whitespace, the original 401 future stands, so the caller still sees the real refusal. The resend lambda captures the client by reference, like the existing code already does inside withClient.

The header needs a declaration for the helper. A test should cover each of the three calls after the service expires issued tokens. It should expect no failure and exactly three requests: the call, then /auth/refresh, then the call again carrying the new authorization header.